The traffic generator rolls trace files over by size at a second boundary. A file can therefore end right after an event whose successor the call machines look at, such as a "Received" digit string or a wake-up tone that only the next event confirms. A run that stops at the end of such a file then rebuilds calls differently from a run over all the files. No file should end while any line's last event is one of these look-ahead events, so that a run stopping at any file boundary rebuilds the same calls.

Today the call builder's place takes a noiseMayFollow flag. It uses it only to decide whether an in-call noise event may be added after the event. The planned event keeps no record of it, so once events reach the generator's queue nothing remembers which ones the machines look past. The writer closes a file whenever it holds at least maxFileBytes and the second has advanced. It knows nothing about lines that are mid-lookahead.

I'll turn the flag into a tight property stored on each PlannedEvent, and flip its sense so that place(…, tight) adds noise only when the event is not tight. emitTight passes true, while emit and open pass false. Because open passes false, noise may now follow its opening event, and that possible noise means I can't rely on events.back() any more. I'll record the index before calling place and set opensCall and the call's begin from that event. Idle noise events get tight false. The generator then counts lines whose latest written event is tight. It passes mayBreak as true only when that count is zero, to both writeEvent and writeNotice, since notices can also land at a rollover point. The writer adds mayBreak as one more condition before closing a file. Defaults of true keep other callers unchanged. I update the count only when a line's state changes, so a tight event followed by another tight one is handled correctly.

One consequence is that files may run past maxFileBytes while some line is waiting. With many lines there should still usually be moments when none is waiting. A test with a small maxFileBytes should check that at the end of every file no line's last event is a digit string, "Playing" digits or "Playing BD". The compare-calls test chose calls by fixed index, and those may now differ, so it should pick a call that has recipients.